In numeric edit fields, the decimal separator that isn't the locale's one is silently dropped. Under a German locale, typing "16.5" into a field like lead resistance turns it into 165 with no warning. Pasting "1.5" is refused as invalid input. Both separators should mean the same thing, so "16.5" and "16,5" give the same value under either locale, and a wrong value can never slip through unnoticed.

Today filter_key in mode 1 accepts digits, "-" and dec_sep (once, when decimals are allowed), and refuses everything else, including the other separator. So the key for "." under a "," locale is discarded, and the user's "16.5" ends up as "165" in the field, which commits as a valid value. My plan is to map the other separator's key onto dec_sep inside filter_key before the once-only check. Then "1,5" followed by "." is still refused, and text fields (mode 0) keep the character untouched. Since the key changes, by_char_rule needs a new verdict, type_dec_sep, and handle_field_key inserts dec_sep into the edit for it rather than letting the original key through.

Pasted text never reaches the key filter, so I'll add a with_dec_sep helper for the parse path. It only swaps a text that has exactly one other separator and no dec_sep. Anything ambiguous, like "1.2.3" or "1,5.", is left for the parser to refuse. The UI test should run both locales and both typed forms, check the field shows "16" + locale separator + "5", check the register gets 165, and check that no dialog appears. It then restores ",".